Identifying a file is slow: its content is read three separate times (MD4, SHA-1, then the per-piece MD5 table), and every pass pauses to throttle itself. Large files take far longer than the disk needs. I want a fast mode that reads the file only once, with no pauses, and can optionally use one to four threads (`--threads`). The old throttled behaviour should stay available with `--throttle`. Both modes must produce byte-for-byte the same record and output. A file that shrinks or grows while it is read must still fail, with the same error line in either mode.

Today `compute_rc_digests(name, digests, bSleep)` first refuses anything that is not a regular file. It then runs `CHelper::GetFileMd4`, `GetFileSha1` and `GetFilePieceHashs` one after another, each passing `bSleep`. After the passes it reads the content size and picks the piece size. It rejects the result when the piece count does not match that size. Each pass has its own failure code: MD4, SHA-1 or pieces. `compute_rc_info` turns these codes into the "compute error" lines on stdout. The file is therefore read three times, and the throttling sleeps are paid three times. There is also a gap: a file that grows during the MD4 pass but stays stable afterwards passes the piece-count check. It ends up pairing an MD4 of the old bytes with a SHA-1 and pieces of the new ones.

Running the three existing passes in parallel would still read the file three times, so I won't do that. Instead I'll add a separate one-pass digester that reads each block once and feeds it to MD4 (with its chunking), SHA-1 and the per-piece MD5. Worker threads can split the hashing between them. The existing three-pass code becomes one branch, still used when throttling is asked for. The one-pass reader becomes the other branch. `compute_rc_digests` and `compute_rc_info` will take an options value carrying the sleep flag, a thread count and an optional `CProgressLine`. The old call without options stays as the throttled path, because existing tests call it that way. For the three-pass branch I'll also record the size before the first pass and require it to equal the size after the last one, which closes the growth gap.

The hard requirement is equivalence. The record's Hash, MD4, SID, FID, Size, FileName, ExtName, Url, Ref and the TPT bytes must not depend on the mode or the thread count. The boundaries to cover are:
- an empty file and a one-byte file;
- 32768 and 32769 bytes, and 100000 bytes;
- 2 MiB + 1 bytes;
- 9728000 + 1 bytes, one byte past the MD4 chunk size, where an off-by-one in chunk handling would show up.

I'll run each size against 1, 2 and 4 threads. I'll also check that stdout is exactly the "start compute" and "complete compute" lines, and that `m_compute` is set.

Failures must look the same in both modes. An absent path and a directory must both report `RC_DIGESTS_MD4_FAILED` from the fast path, as they do now. A shrinking file is a short read, which is the first pass's failure and prints "compute error". A growing file only shows up as a different size at the end, which is the pieces failure and probably prints "compute error 2". To test this mid-read, I'll use a silent `CProgressLine` subclass whose `OnDigestProgress` truncates or appends to the file the first time it is called. This needs the progress hook threaded into both the `CHelper` passes and the one-pass reader, with `StartPass` announcing each throttled pass. In every mode the record must stay untouched and `m_compute` must stay false.

The fast path must never sleep. I'll check that `fund::GetSleepCount()` is unchanged across a 300000-byte run. That same run should report Size 300000 and 10 pieces.

Beyond this test file, the ident tool needs `--threads` accepting only 1 to 4 and refused alongside `--throttle`. Invalid values such as 0, 5, "two", "2x", "-1" and a missing value must all be refused. The tool's JSON output must be identical across modes. The one-pass module also gets its own tests comparing it with the three `CHelper` passes at odd block and ring sizes.